A cell's bytes come out of a SQLite statement in two separate places: the dataset's row storage, which backs AsString, and the streaming row reader. Each place has its own copy of the rule: a blob's bytes, the engine's text for any other type, nothing for NULL. I want both paths to share one definition so they cannot drift and always hand out identical bytes.

Today SqliteDataSet::StoreRow fetches a pointer with sqlite3_column_blob or sqlite3_column_text and a size from sqlite3_column_bytes, then appends only when the size is above zero. The row reader's file has a private Cell function that follows the same rule, but it also falls back to an empty view when SQLite returns a null pointer. StoreRow has no such check, so a null pointer paired with a nonzero size would be appended as if it were data. I plan to move Cell next to AcceptableSqlText as a shared function that takes the stmt, the column and the already-read type. StoreRow needs the type for its float handling and the reader can pass sqlite3_column_type, so taking the type avoids asking SQLite for it twice. The declaration should say the view is valid only until the statement moves.

In StoreRow, the size check against UINT32_MAX and c.size switch to the view's size, while the offset stays at block.bytes.size(). Appending an empty view adds nothing, so the zero-size guard can go. For SQLITE_FLOAT, sqlite3_column_double is still read before the text, and the trailing eight bytes stay. A test should store and read back a row with integer, float, text, empty blob, non-empty blob and NULL cells. It should then check that AsString and the row reader return the same bytes for each cell, and that NULL and the empty blob both come back with zero size.